Today the TFTP server accepts a write from anyone who can reach it. The file lands in the same folder it serves, where units boot and firmware is offered. Nothing limits how large a received file may grow, even past the point where the 16-bit block number wraps. One sender can also fill every transfer slot by using several ports.

Writes should be taken only from addresses the embedding code approves, and only into a folder of their own. They should stop with a disk-full error at a size bound below the wrap. Each address should hold at most one transfer. With nothing configured, every write request should be refused.

Right now `HandleRequest` resolves every name against `m_root`, and `OpenBeneath` always opens `m_root` as its starting directory, so read and write share one folder. Before taking a slot, a request frees only the slot found by `FindSlot(from, state)`. That lookup matches the full address and port and the same direction, so a second port from the same host gets a fresh slot. `Slot` records the 16-bit `block` but not how many bytes have arrived. A long upload therefore runs on until the block number wraps, and nothing checks the file's size.

I'll give the server a write policy with three parts: a folder, a test called with the sender's address in host order, and a byte bound defaulting to 16 MiB. I use a callback rather than a fixed address list so the embedding code can admit whatever it knows about, probably units it has handed leases to. The policy is set from any thread while the poll thread reads it, so a mutex guards it. `AdmitsWrite` copies the folder and bound out under that lock, so the transfer never touches shared state afterwards. The setter clamps the bound to `kWrapBytes`, 65,535 full blocks, so no caller can configure a size that would let the block number wrap. An empty folder or a missing test refuses all writes. I count those refusals in their own counter and answer with FileNotFound. `OpenBeneath` takes the root as a parameter so reads keep `m_root` and writes get the policy folder. `ResolveName` gets the matching root as well.

For the one-transfer rule I'll drop the `FindSlot` call and free every non-free slot whose peer address matches, whatever its port or direction. A new read from a host therefore ends its upload in progress. That is deliberate: no single host should be able to fill the table.

The slot gains `written` and `maxBytes`. A data block that would take `written` past `maxBytes` ends the transfer with the disk-full error and bumps the oversize counter. A file of exactly the bound still fits. The partial temporary file should be discarded, not committed; I need to check that the oversize path frees the slot without committing.

Existing tests change with this. `RunningServer` has to install a policy that admits everyone into the root folder, or its write tests start failing. The test that fills all slots now needs eight distinct addresses, since one address no longer holds eight transfers. `RawPeer` can bind to other addresses in 127.0.0.0/8 for that. The fuzz harness should get a separate received folder, a small bound of four blocks, and one address that is not admitted. New tests should establish five things:
- A refused address gets an error, and nothing appears on disk.
- An admitted write lands in the policy folder, not the served one.
- A file one byte over the bound ends with disk-full and leaves no file behind, while one exactly at the bound completes.
- A bound set above the wrap is clamped down to it.
- A request from a second port of the same address ends the first transfer.